Several test files each carry their own copy of the same Windows plumbing for launching a child process and capturing its output. Each copy creates a pipe for stdout and stderr, starts the program, reads until end of file, waits, and takes the exit code. This test file also defines its own RAII handle wrapper. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want every test that runs a probe program to share a single helper for this, while each test keeps its current behaviour.

Right now this file defines a local Handle class and a RunProbe that does everything itself. RunProbe creates an inheritable pipe and makes the read end non-inheritable. It points hStdOutput and hStdError at the write end, calls CreateProcessW with the exact command line it is given, and closes its copy of the write end. It then reads in 4096-byte chunks until ReadFile fails or returns zero, waits on the process, and fetches the exit code. Last, it strips '\r' from the output. If CreateProcessW fails, output becomes "CreateProcessW failed: " followed by the error code and exitCode stays ~0u. Another test file has nearly the same code, with a few differences: it uses Reset instead of Close, has a separate ReadAll helper, and passes a working folder.

I'm moving this into a shared testing_support::RunCapturingOutput that returns a CapturedRun with exitCode and output. The other file's call passes an optional working folder, and this file will leave it out. I'm not giving each file a thinner wrapper around its own copy, because the point is to have one implementation to maintain. In this file ProbeResult becomes an alias for CapturedRun. That keeps existing uses of result.exitCode and result.output compiling, as long as the shared struct keeps those names. The local Handle class is no longer needed, so it goes. RunProbe can now take commandLine by const reference, because it no longer calls CreateProcessW with a mutable buffer. The shared helper has to make its own writable copy.

The behaviour I must keep here is that GetCommandLineW in the child returns exactly the string passed in. The helper must not quote or prefix anything, since the other caller builds its quoted program path itself. The '\r' stripping stays local, because the other caller splits lines on its own. The shared helper should also keep ~0u as the exit code and the "CreateProcessW failed" text when startup fails, so that diagnostics in this file don't change.

The existing probe tests should pass unchanged. They already check the exact command-line round trip and the exit codes. A new test worth adding would check the launch-failure path through the shared helper, where the exit code is ~0u and the output starts with the failure text.